The basic-info record and its lookups (coded items, doctor and care-manager lists, phrase lists, next name code) currently live inside the care_record module. Other applications such as maintenance need the same data access. Shared record access should come from a common store layer that forms in any app can use without depending on care_record.

The basic-info form header pulls in care_record/BasicInfo.h and declares gatherRecord and fillFromRecord with an unqualified BasicInfoRecord. The form's implementation calls LookupItems, ActiveDoctors, DoctorRow, PhraseItems and similar helpers, passing the whole data module dm_. That couples the record code to the care_record data module, so another application cannot reuse it. I am moving BasicInfo into store under a store namespace. The helpers will take dm_.files() instead of the data module itself, so they depend only on the database handles.

In this header I switch the include to store/BasicInfo.h and qualify store::BasicInfoRecord in both member declarations. I add no using-directive, so names stay explicit the way the implementation will write them. Every caller changes with it: the .cpp lookups, the other forms' store::ManagedResidents and ResidentName calls, and the tests. The tests should keep proving the same behaviour under the new names. PeekNextNameCode still skips codes in use or left in PHOTO, and MemoToStored still gives CR LF endings.